The updater checks the downloaded release archive by listing it, then unpacks it with a separate unzip run, so the check and the files written can differ. Unpacking should enforce the release rules itself, with its size limits settable by the caller.

Today `start()` calls `Hooks::audit` on `archivePath()` once the download ends. The default, `auditArchive`, lists the entries and requires one top folder that holds something. It applies a 4 GiB total cap and raises `ArchiveError`, which `start()` wraps as "The update archive was refused: …". `install()` then runs `unzip -o -q` into the unpack folder. The weakness is that two tools read the archive, so what the audit approves need not be what unzip writes. I want one extractor to carry the rules. The hook becomes a caps field, the rules (zip, one top, links one level deep) move to a helper beside `install()`, and the audit step and `auditArchive` go. The theme packager moves to the same extractor.

Still to check: where the old 4 GiB figure ends up in the default caps, and whether a refusal still reaches the user with a clear message now that `start()` no longer wraps it. Tests that set `hooks.audit` need rewriting. They should pin that an archive with two top entries, or with a link leading out, is refused, that nothing is left in the unpack folder, and that a caps limit is honoured.